Incoming DCC requests from IRC are parsed and reported through the OnDCC callback, but nothing else happens with them. A SEND offer never starts a download, a RESUME or ACCEPT never moves a transfer forward, and a CHAT offer never opens a chat. Anyone using the client has to wire every DCC type up by hand. The DCC analyser should take these requests, pass each one to the right chat, send or receive handling, and be able to send DCC offers back to the peer. OnDCC should keep working for observers.

Right now Route calls Parse to fill record_ from the stIRC message, raises OnDCC with it, and stops there. The parsed stDCC holds Type, Nick, Arg, AddrText, Port and Value, which is everything needed to act on a request. The analyser has no transfer or chat objects, so nothing can take the record further. That missing owner is the whole gap.

My plan is to give CZoAnalDCC ownership of three collections: chats, outgoing sends and incoming receives. I will create them in a new constructor that takes a ZoSendLine, and hold them in unique_ptrs so the header only needs forward declarations. Route keeps raising OnDCC first, then calls a Dispatch step that looks at Type case-insensitively. SEND goes to recvs_->Offer, RESUME to sends_->Resume, ACCEPT to recvs_->Accept, and CHAT to chats_->Offer. Any other type is ignored. I am keeping OnDCC instead of replacing it with the dispatch, so existing observers see no change. The destructor sets OnDCC to nullptr before the members go away.

Chats and sends have to advertise our address, and that depends on which server we are connected to. So I give them a lambda that calls LocalAddress, which calls GetLocalAddress with ServerAddress() when it is set and with 0 otherwise. I give a lambda rather than a fixed value because ServerAddress may only be assigned after construction. I also need a small free helper, SendDCCOffer, that formats a CTCP PRIVMSG and hands it to sendLine. It returns early when sendLine is empty and treats a null nick as an empty string. The offer goes into a 400-byte buffer, the line into a 512-byte buffer, and the nick is cut to 63 characters, so over-long input is truncated instead of overrunning. The C_dccchat, C_dccfile and C_socket headers and the class declaration still need the matching members and signatures.

Tests should check these things. Each of the four types reaches the right handler with the right fields, and a lowercase "send" counts the same as "SEND". Unknown types do nothing. OnDCC still fires before dispatch. SendDCCOffer produces exactly "PRIVMSG nick :\x01...\x01\r\n", truncates cleanly, and does nothing when sendLine is empty.